The command line's print only writes the sheet of lines, as a PDF on A4. It cannot produce the month's calendar page, which the desktop app can print, and US users have no way to get Letter paper. The command line should be able to write the calendar page as a one-page landscape PDF, and both PDFs should honour a choice of A4 or Letter.

Today this drawing module offers a single sheet writer. It takes a file and the lines, starts an offscreen QGuiApplication, and calls files::WriteSheetPdf on files::DefaultSheetLayout(), which is fixed to A4 portrait. The Drawing struct holds only writeSheetPdf and saveReportFiles. The files layer is gaining a paper and orientation on DefaultSheetLayout, plus a calendar writer in files/qt/CalendarSheet.h. So here I add a Paper argument to the sheet writer and a new WriteCalendarPdf that asks for a landscape layout. Both need to go into kDrawing in the order the Drawing struct declares them, which puts the calendar writer between the sheet writer and the report files.

Paper stays the CLI's own enum, so Drawing.h does not have to pull in QtGui. That header exists to keep other commands from loading QtGui. A small SizeOf maps Letter to QPageSize::Letter and anything else to A4. The calendar writer also starts its own offscreen application, because each entry is called on its own. The callers of writeSheetPdf have to pass a paper now, and whatever builds the CalendarPage still needs a look. Tests should check that a Letter sheet comes out at Letter size with margins of at least 15 mm. They should also check that the calendar PDF is a single landscape page on both paper sizes.